When several files are dragged in or out at once, the questions and messages that come up for each file do not always say which file they are about. On a CP/M image the same name can exist in more than one user area, so even a quoted name can be ambiguous. Every prompt during a multi-file import or export should name its file, and its user area when the name alone is not enough.

Today `ImportSeveralHostFiles` and `ExportSeveralImageFiles` hand `EachFileInTurn` only the state, the progress and a per-file handler. The loop copies `state.drag.draggedFiles` and sets `moreFollow` for each file, but it cannot tell whether those files are host-folder rows or image rows. That matters for naming: a `DraggedFile` carries a `user`, but a user area only means something for an image file. To decide when to add "(user U)", which happens when the image listing holds the name in another user area as well, the loop has to know the source. Reading `state.drag.source` inside the loop is unreliable, because handlers may change the drag state, and `DropOnWasteBin` sets the source to `None` before it runs the loop. So each caller passes the source explicitly: `HostList` for import and `ImageList` for export. The waste-bin delete paths get the same treatment.

The loop then probably records each file's name, and its user area when the name is shared, so that every text sent through the file-naming prompt names the file. `AskAboutFile` still works out the "to all" wording from the bare text, so an answer to all keeps holding across different files. Tests should pin down three things. An import of several host files that raises a question should show the quoted host name with no user suffix. An export where the name exists in two user areas should show "(user U)". A "Yes to all" answer should still apply to every later file.